The bar tooltip code in the chart joins the hint and the bar's detail in three separate places, so one branch can easily drift from the others. I want that join to happen in one place, with every tooltip reading exactly as it does now.

Today `toolTipAt` returns the plain `toolTip()` when `series` is 0. Otherwise it fetches the legend label and has three exits, each building `toolTip() + '\n' + …`. For row 0 it adds the bare label. For other rows it formats the value with `QLocale::c()` in 'g' with 15 digits. It then writes "label (rowLabel): value" when the grid has more than one row, or "label: value" when it has one. The comment about the hint staying first sits above the label fetch rather than above any one of these exits, yet it describes all three.

I'll compute just the second line: the label by default, replaced by the value form when `row` is not 0. Then a single return prepends the hint and the newline, and the comment moves onto that return. A separate helper seems too much for one local string. The `series == 0` early exit stays as it is, and the number formatting does not change. The tidy-up elsewhere drops the `isStopped` and `programFolder` accessors, which are probably unused; that is still worth a search. A test should check that the exact strings for row 0, a one-row grid and a multi-row grid match the current output.